Several parts of the code each decide for themselves which characters count as blanks: typed fields, configuration-file lines, dictionary readings and spreadsheet cell text. Each keeps its own slightly different rule. One shared, documented definition is wanted, so the rules stay consistent and cannot quietly drift apart.

Today IsBlankChar in the text routines knows only U+0020 and U+3000, the blanks a user can type. The INI reader has a private isBlank that takes the space and the tab. The dictionary reading code has its own that takes the space, U+3000 and the tab. XmlAppendCellText builds a lambda covering the space, tab, newline, carriage return and U+3000. These are four different sets of blanks, not one. I give IsBlankChar a kind parameter (EitherWidth, Profile, Any) that defaults to EitherWidth, so existing callers and IsAllBlank behave as before. IsAllBlank can no longer hand the function straight to std::all_of and needs a small lambda. Merging everything into the widest set would change how the profile reader trims and how typed fields count as empty, so I keep the kinds separate.

The dictionary reading moves to Any, which adds newline and carriage return to the characters it splits words on. That is fine for text read from a file. The header comment has to say which texts use which blanks. A test should check each kind against the space, U+3000, the tab, the newline and a non-blank character such as ー.